The collections view and similar loan-book screens hard-code their status colours as raw ARGB literals: red for overdue, orange for due today, green for paid, blue for informational. The same values are copied across features, so they drift and ignore the active theme. Status colours should come from the app's theme tokens, so every screen shows a status the same way and a palette change reaches all of them from one place.

Right now `badgeColor` in the collections view maps each CollectionCase status to a fixed colour. Overdue is 0xFFD70015, dueToday is 0xFFFF9500, upcoming is 0xFFFF3B30, and anything else gets 0xFF34C759. The constructor passes orange to the page header, and the three tiles use orange, green and blue (0xFF007AFF). The total tile has no colour. These same literals recur in the portfolio view, the ledger pills, the risk, credit and product texts, and the simulator. So the real problem is duplication: the status palette lives nowhere, and the theme can't reach it. I'll read these colours from `activeTokens().status` and give each one a semantic name. Strong red becomes dangerStrong, red danger, orange warning, green success, blue info. The mapping stays one-to-one, so the colours don't change today.

I won't add a local constants table. That would only move the duplication into each feature. The upcoming badge stays danger and not info, even though the tile for the same bucket uses info. I'm keeping each call site's existing hue rather than "fixing" it in passing. The other files need the same treatment, and some of them need the theme header included. One thing to watch is that `activeTokens()` is read at construction for the tiles and header. A later theme switch probably won't repaint them, and that is a separate concern. A test should pin each status to its token, so that badgeColor(overdue()) equals status.dangerStrong and the fallback equals status.success.